The code that builds a child process's environment is duplicated in two places. One copy runs a process to completion, and the other starts a piped child. Each copy adds the sanitizer option variables from the parent when the caller has not set them. I want a single shared copy so the two launch paths cannot drift apart.

Today runProcess builds its environment inline. It copies the caller's map. It then adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent's getenv, but only for names the caller did not already set. Finally it flattens every entry into a "name=value" string for envp. The PipedChild constructor repeats the same block word for word. I will move this into a function, childEnvironment, that takes the caller's map and returns the vector of strings. runProcess and PipedChild both call it, and each keeps building its own char* array from the result.

Behaviour must not change. Caller-supplied values still win over the inherited sanitizer variables. The strings still come out in the map's sorted order. The function has to be declared in the process header so the piped-child source can include it and call it. A test should check that a caller-set ASAN_OPTIONS is not overwritten. It should also check that an unset one is passed through from the parent on both paths.